In text output, report and page memos are placed one column off from what their per-cent settings describe. Each memo's left edge sits one column right of the point given by XPosPer of the printable width from the left margin, and the memo comes out one column narrower than WidPer says. Centred titles such as "Page 1" therefore drift off the centre of their band. I want memos to span exactly their per cent of the printable width. With no left margin, a memo should start in the page's first column and never be wider than the page.

In text mode, PlaceRptMemo sets the memo's left edge to LeftMarginX plus XPosPer per cent of the printable width, and then adds 1. Its right edge is that left edge plus WidPer per cent minus 1, capped at rightLimit. The comment explains this as text columns counting from 1. But the right edge still lands where the per cent says, so the only effect is that the left edge sits one column too far right and the rectangle is one column narrower. Because the rectangle already includes both of its ends, the per cent should count from the margin's own column, with no extra offset on either side.

I'll drop both text-only adjustments. The left edge then moves one column left and the right edge stays where it was, and the rightLimit cap remains. One edge case needs care: with no left margin and XPosPer of 0, the left edge could fall before the page's first column. So in text mode I'll clamp it to at least 1. That keeps a full-width memo in the page's columns, starting in the first one and no wider than the page.

The visible effect depends on alignment. Right-justified text does not move. Centred text, whose rectangle gains a column on the left, can shift one column left. That is why expectations such as "Page 3-1", "Report Title", "Page 1" and "Page 2" in the page-loop tests need updating, while "Report Header" and "PgHdr" keep their columns. A new test should pin down several per-cent, alignment and text combinations at fixed 5-column margins, including a memo cut at the right margin. It should also cover the zero-margin, full-width case.